The port-selection test in the Line fixture is cluttered with test-only plumbing. A helper copies every entry of the SelectPort combo box into a string list. The test then searches that copy with a hand-built regular expression, and it repeats the qobject_cast to QComboBox in several places. None of this adds anything over asking the combo box directly, and it makes the test harder to read than the behaviour it checks. I want the test to read as a plain statement of what the user sees in the port list, with the same checks as today.

Right now `PortItems()` builds a QStringList by walking the combo box, and it quietly returns an empty list if the cast fails. The test uses it three ways. It finds the index of the entry for port 2 with `indexOf` and a regex anchored with `^` and ending in `.*`. It dumps all entries joined by `|` as the failure message. After the environment variable is unset and the list is refreshed, it checks that no entry contains the sensor path, using `filter(...).size()`. Separately, the last check casts `W("SelectPort")` to QComboBox inline again. The copying and the inline casts are redundant, because QComboBox can already search its own items.

I'll replace the helper with a small accessor that returns the cast combo box, and I'll have every use go through it. The index lookup becomes `findText` with `Qt::MatchRegularExpression`. I keep the `^2  ` prefix so the entry must start with port 2 followed by its path. The trailing `.*` can go, since I believe Qt's regex match here is unanchored at the end. That's worth confirming against the Qt docs before relying on it. `findText` returns an int, which also removes the `qsizetype` and the `static_cast` before `Choose`. The check for the missing entry becomes `findText(..., Qt::MatchContains) == -1`, which states the intent directly.

One thing is lost and one edge needs care. The failure message no longer lists every entry, so I'll use a short "port 2 is not listed" instead. That is less diagnostic, but acceptable. If the cast ever failed, the old helper returned an empty list, but the new accessor would dereference null. The widget is a combo box throughout the test, and the test already calls `hidePopup` on it directly, so this doesn't change real behaviour.

The assertions themselves must not change. Choosing port 2 still sets `EditConnect` to 2 and yields a TAVIX status, port info and orders {7, 3}. After the refresh the path must be absent from the list. On the next run port 1 is current, with the path marked "(remembered)". This is a test-only cleanup, and the ScriptedLink test simplification elsewhere is unrelated in substance.